The headless simulator starts and steps rounds with its own copy of the game's set-up. It reads the seed, calls Setup, begins recording, copies the screen for normal play and sets the second clock, then calls the round's frame directly. That copy can drift from what the game really does when a round starts and each frame runs. The simulator should start and play rounds the same way the game does, without the countdown, so its results and invariants hold for real play.

Today StartRound in the simulator picks the stage and the play mode in theStageSelect, then does its own start-up. It takes theApp.RandState() as the seed, calls theRound.Setup(ChosenRoundStart()), calls theReplay.BeginRecording(seed), copies the screen into local.playfieldSurface when not in scroll play, and sets local.lastSecondMs. PlayRound then loops on theRound.Frame(). The net-match simulator keeps a second copy of this start-up, and the round's own Run also starts the round and ends the recording. That makes three places that must agree. With the round loop being reworked so a frame runs on its gathered input, a copy that calls Frame() directly may miss whatever the game now does around each frame.

So I am routing the simulator through the shared start and per-frame entry points in match/roundplay.h. The call is StartRound(chosen, false), where false means headless with no countdown. Each frame then goes through PlayFrame(). This is better than patching the local copy to match, because that copy would only drift again. One edge case: the simulator's own function is also named StartRound, and it calls the shared one with different arguments. I need to check that the overload resolves to the two-argument version and does not recurse into itself. A test should pin down that a simulated round with a fixed seed gives the same digest and replay as the game's path, in both normal and scroll play.